The hourglass chart does not deal with pedigree collapse or loops. A person who turns up twice among the ancestors, twice among the descendants, or once on each side (for example, someone who is his own grandfather) is not flagged as a repeat. An ancestor loop may not even end. The chart should work the way the single-direction charts do: the first time a person appears, draw that box in full. Any later box for the same person should say "Repeated", or "Repeated, see N" when Ahnentafel numbers are on, and should point back to the first box. It should add no further relatives, so the chart stays finite and cannot be misread.

The hourglass chart builds its upper half from the root's ancestors and its lower half from the root's descendants. Right now each half probably walks its own tree with no record of whom it has already placed. That differs from the ancestor and descendant charts, where a person reached a second time gets a box marked as repeated, with a firstBox link back to the earlier box and nothing drawn past it. My guess is that the hourglass builder calls into those walkers, or copies them, but gives each half its own seen-set. Or it keeps no seen-set at all. Either way, a repeat across the two halves is invisible, and in the loop data the climb up the ancestors, or down the descendants, is capped only by the generation limit.

The fix I have in mind is one record of placed people for the whole hourglass, shared by both halves. The obvious alternative is to run each half's duplicate handling on its own and then merge. That would still miss the case where L2 is both L1's father and L1's son. The shared record has to be keyed on the person, and it has to remember the box index so the repeat can set firstBox. The root goes in first. When L2's parents are walked, the father slot reaches L1 again, and L1 must then show as repeated. The texts come from the same labelling as the other charts: the Ahnentafel number of the first box goes into "Repeated, see N", and plain "Repeated" is used when no number applies.

Order matters. The ancestors should be placed before the descendants. That way, in the loop case, the son's box at generation -1 is the repeat and points to the father's box at generation 1, numbered 2. A repeated box gets no parents and no families under it, so boxesToward for it comes out empty. With both generation limits at kMaxChartGenerations, the chart still has to finish without setting cut. The loop has to be closed by the repeat marking, not by running out of generations.

Edge cases. The unknown-parent placeholders and the unknown-partner placeholder have no person behind them, so they must never count as repeats. In the descendant data, D11 is reached through two lines, but D12 must appear only once. That means a repeated person's partners and children are not drawn, and the first occurrence is the only place they show up. ExpectSound with the names "hourglass" and "loop" should still pass, so the layout code has to accept repeated boxes in either half.

The tests should pin down a handful of things. For T1, Jakob appears twice, at 8 and 14, and only the second carries "Repeated, see 8" and a firstBox link. In the descendant half, D11 is repeated and D12 is not duplicated. For L1, the son's boxes sit at generations 1 and -1, with the link and the text "Repeated, see 2". The exact box count is seven, which shows that nothing grows past the loop.